When the vehicle editor is reopened after OK, the engine and rim lists come up blank, even though the vehicle chosen at OK is still in force. That leaves the user unsure what the inertias came from and forces them to pick again. The next opening should show the engine and rim entries chosen at OK, including an "Autre" entry with the typed value still editable, as long as the stored inertias still match what that OK wrote. If the store no longer holds that vehicle, the lists should open blank, as they do the first time. Separately, the dialog opened from the file menu's load entry should carry that entry's title, "Charger".

The store only keeps the resulting inertias, such as LbImoteur, not which list entries produced them. So on opening, the editor fills txtImot and txtIroue from the store, but it has nothing to put in lstImot and lstIroue and leaves them at index -1. After OK the user sees their value with no list entry behind it. For a preset engine, the field is shown as though nothing had been chosen.

One fix the code suggests is to match the stored value back against the list entries and select the one that matches. I don't want that. An "Autre" entry with a typed value like 0,095 matches no preset. Two presets could share a value. And a typed value that happens to equal a preset would come back as the preset, with the field wrongly disabled. Writing the list indices into the store is another option, but it would change what the store holds for a purely visual concern. Instead, I'll remember the choices made at OK, together with the inertias that OK wrote. On the next opening I restore those choices only while the store still holds those same values. If anything has changed the store since, the editor opens as it does the first time.

The restored state has to be complete. The list index must come back. The line edit must show the value in force. The engine field must be enabled only for "Autre". Restoring an index through the combo's change handler probably rewrites the field with the preset's value, so the order of restoring matters: the typed value must win for "Autre". The rim works the same way.

The test runs two cases, each followed by cancelling the reopened window and flushing deletes. The first is a preset engine (index 1, which stores "0,13") with a preset rim (index 2, shown as "1,2"), where the engine field comes back disabled. The second is "Autre" for both, with typed values 0,095 and 0,4, where the engine field comes back enabled and showing the typed text. Each case also checks that LbImoteur holds what OK wrote, so the test pins the store as well as the view. Last, the test sets LbImoteur to 0,12 directly. The editor must then open with both lists at -1 and txtImot showing 0,12.

The file-menu test also gains a check on the open request. There must be exactly one request, and its title must equal the "Ouvrir" action's text, which is "Charger". The load code probably passes a fixed or differing title today, so I'll take the title from the action itself so the two cannot drift apart.